The fake logind test double keeps the name org.freedesktop.login1 on the bus after it is destroyed. A later test on the same connection, or one that checks that logind has gone away, cannot rely on the name being free. The fake should give up the name when it is destroyed. When it cannot make a lock, it should send a D-Bus error, as it does for a refused call, and not return an empty descriptor. The deferred-answer mode should go if no test needs it any more, so the fake stays small and easy to read.

FakeLogin1 exports itself at /org/freedesktop/login1 and takes the logind service name through serveOn. It records each Inhibit call in calls and hands back the write end of a fresh pipe as the lock. locksHeld counts read ends that still poll with no end of file. The destructor only closes those read ends. It never releases the service name, and the fake does not even keep the connection it was given, so the name stays held on that bus for as long as the connection lives.

My fix is for the fake to remember the connection in serveOn, as a member bus_, and to call unregisterService for the logind name in the destructor. The object path probably goes away on its own when the QObject is destroyed, but that still needs a check. The name does not go away on its own. Because bus_ starts as a connection constructed with an empty name, a fake that never served should reach the destructor with an unusable connection. The unregister call should then do nothing, and that case should be confirmed. I am keeping the literal name and path next to the calls. The kService and kPath constants can go if nothing else refers to them, and that also still needs a check.

Inhibit has two failure paths. When refuse is set, it sends AccessDenied. When pipe2 fails, it silently returns an empty QDBusUnixFileDescriptor. I am folding both into a single check that sends AccessDenied. That way a pipe failure shows up to the code under test as a clear error, and not as an invalid descriptor it might not expect. The answerLater flag, the answerNow method and the stored LateCall, which holds a delayed reply through setDelayedReply, exist only to let a test answer Inhibit later. If no test still drives that timing, the mode and its QDBusMessage and optional includes can go, and the lock creation moves back inline into Inhibit. Before I drop it, I need to search for answerLater and answerNow in the tests. Any test that uses them would have to be rewritten or keep a smaller form of the mode.

I considered making the destructor unregister through whatever connection the test passes in, but the fake has no handle to it unless it stores one, so storing bus_ is the simplest option. I am also adding a note on locksHeld explaining that a zero poll result means a write end is still open, because that condition reads oddly.

Tests should check several things. After a fake is destroyed, the logind name is free, so a second fake can take it again with serveOn returning true. A refused Inhibit returns an AccessDenied error and still records the call. A granted lock counts in locksHeld until the code under test closes its end.